The guard that repairs a choice parameter holding an out-of-range value from a damaged file is copied into several plug-ins: the material, the shadow catcher, scatter and the light. Each copy is private and worded a little differently. I want one shared version of this guard that all of them use. It should behave exactly as the copies do today, so that a later fix to it lands everywhere at once.

In the material file, `Mtl::keepChoicesInRange` calls a private `keepChoice` that takes the allowed values as an initializer list. It walks every entry of the parameter's slot and every key. If any value falls outside the list, `setEverywhere` deletes the keys and writes the fallback at time 0. If the slot is missing, it does nothing. The other plug-ins keep their own copy, which checks a `low`..`high` range instead of a list. The copies are otherwise the same: scan entries and keys, and on any bad value delete the keys and set the fallback at time 0. The material's choices are easier to state as explicit sets: `mtl_bsdf` takes {0,1,2,3} with fallback 3, and `mtl_alphaMode` takes {0,1,2} with fallback 0. So the shared helper needs a list overload next to the range overload, and both must have the same semantics.

I will move both forms into a shared header under the name the light and scatter files already use, `keepToChoice`. I will drop this file's `keepChoice` and `setEverywhere` and switch the two calls over. The other plug-ins include the same header. Their post-load callback registration is being shared in the same pass, and it is worth checking whether the material's `Load` should follow. A test should pin down the material behaviour. A `mtl_bsdf` entry or key of 4 should reset to 3 with no keys left. Valid values, including animated ones, should stay untouched. A missing slot should remain a no-op.